Currency and floating-point results in the Variant runtime do not behave as they should. Currency arithmetic is not kept exact to four decimals, and results past the 64-bit scaled range do not reliably raise Overflow. Converting text or a double to Currency can round the wrong way: "0.00015" should come out as the even 0.0002. Numbers beyond the double range, whether parsed from text or produced by arithmetic, and dates pushed outside the date range pass on as infinities or bad dates. All of these should raise error 6, as the original runtime does.

In `arith`, when both operands rank as Currency or whole numbers, the currency operation gets the scaled operands. Its result is returned only when the optional holds a value. Otherwise control falls through to the double path. An overflowing Currency sum or product therefore comes back as an imprecise Double instead of raising Overflow. The double path has its own gap: it hands `dbl(...)` straight to `Variant(r)`, or to `Variant::date(r)` when a date is involved. An infinite result, or a serial outside the date range, is never checked. `Variant::currency` computes `bankersRound(amount * 10000)` against a rough 9.2e18 bound. The multiplication itself introduces binary error, so a value that reads as exactly half a unit can land on either side of the half.

My plan is to make the currency path exact and final. Products of two scaled values need 128 bits before rescaling, so I'll do the arithmetic in `__int128`. One helper divides by a unit with floor, toward-zero, or half-even rounding. Another range-checks the result into an int64 and raises Overflow if it doesn't fit. `Int`, `Fix` and `Round` on Currency can then round to a multiple of a unit without going through a double. I still need to confirm those functions and `Abs` take that path. `Int(min)` floors below the minimum, and `Abs(min)` has no positive counterpart, so both must raise 6.

For Double-to-Currency I considered scaling in `long double`, but that only narrows the error; it doesn't remove it. Instead I'll round the decimal text the double reads as. `std::to_chars` in fixed format gives the shortest digits that round-trip, and I accumulate whole and fraction digits into an integer. Then 0.00015 sits exactly at half and goes to 0.0002, 0.00025 also goes to 0.0002, and 1e-300 becomes 0. I'll check the magnitude first against 922337203685477.5808, which also rejects NaN, so 1e15 overflows.

For doubles, a single result helper will raise Overflow on any non-finite value. For date results it will also pass the serial through `fromSerial`, which raises 6 outside the date range. Conversions to Integer and Long need to reject NaN and ±infinity, and parsing "1e400" must overflow rather than yield infinity. `IsNumeric("1e400")` should therefore report false while "1e300" stays numeric. `FormatNumber` should raise Overflow on non-finite input too, and a neighbouring test covers that.

One thing must keep working: `Round(2.5, 400)` asks for more digits than a double holds, and must return 2.5 rather than overflow while scaling by 10^400. Another is the low end of the date range: date 0 minus 657434 is year 100, which is still valid.

The test file needs a table of currency cases. It should cover multiplication that rescales with half-even rounding (3 × 5000 scaled giving 0.0002, and a large product giving 38991.1858), and mixed Currency-by-integer. It should include overflow at max + 1, at min − 1 and at max × 2, plus `Int`/`Fix`/`Round` on negatives and halves. The text and double conversions belong there as well, including surrounding whitespace. Each non-overflow case should assert both the Currency type and the exact text. A second test should list the overflowing expressions: huge text, inf or NaN into `CInt`/`CLng`, double overflow through `*`, `+` and `/`, and dates pushed out either end. It should also check the `IsNumeric`, `Round` and year-100 boundaries. That test needs `<cmath>`, `<functional>`, `<iterator>` and `<limits>`. I'll also brace the one-line `if` in the integer-conversion test, since `EXPECT_EQ` inside an unbraced `if` is fragile.